The GUI window tests each set up the running program in their own way, and the copies have already drifted apart. Each one points QSettings at a private folder, writes the demo survey, starts TarvixProgram, waits for the main window, and keeps its own helpers for opening a project and finding the map view. The site-map test and the export test carry near-identical copies of this setup. I want a single shared fixture so that every window test starts the program the same way and new tests don't need to copy it again.

The site-map test declares SiteMapWindowTest itself. Its SetUp redirects user-scope QSettings to a TempDir, writes the demo survey into a second TempDir, builds a TarvixProgram with Options{false, {}}, and asserts the main frame gets exposed. Open loads a project by name and expects a document. Map walks the wall's MDI subwindows to find the CMapFrame's view widget. The export test has its own copy of all this. That copy already differs: its Open closes any open document first and refreshes the command UI, and it resets the program in TearDown. Two copies kept apart like this will keep drifting.

I will move the setup into a shared DemoProgramTest in the testing namespace, in its own header. The site-map test then just aliases it, and the export test derives from it and keeps only its extra output folder and the Out helper. I prefer this to having one test include the other, and to a free setup function, because the tests reach the program, the folder and the helpers as fixture members. With a base class those names resolve without any changes inside the test bodies.

The shared Open should follow the stricter version: close any current document, open the project, and update the command UI. That lets a test open a second project safely. Tearing the program down explicitly before the TempDirs go away also belongs in the base. The QSettings redirect has to stay in SetUp so that no test touches the real user settings. Each test file can drop the includes the base now covers. The existing test cases, such as clicking a profile on the map, should pass unchanged, and that is the check that the fixture kept its behaviour.